The option declarations for the `reach` subcommand in `main` are not laid out the way the project's formatter wants them. A short chain is split over two lines, and several longer chained calls wrap differently from what the formatter produces. The layout should be brought in line with the formatter so that formatting checks pass and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

The `reach` subcommand registers its options through chained CLI11 calls on `reach->add_option(...)`. The `--manifest` option with `->required()` fits within the column limit on one line, yet it is broken across two. The `--pictures`, `--fragmented` and `--embedded` chains keep `reach->add_option(` on the first line, continue the long arguments with alignment under the open parenthesis, and put the `->check(...)` and `->capture_default_str()` calls on the lines below. When the call plus its arguments cannot fit on one line, the formatter's style apparently starts a new line right after `reach` and indents the `->add_option(` call and its arguments one step further. I am probably matching the output of clang-format rather than any hand-picked style, so I will run the formatter over the file instead of adjusting the whitespace myself.

This is whitespace only. The option names, help strings, bound fields (`reachManifest`, `reachRecipe.pictures`, `inPiecesPercent`, `embeddedPercent`), validators (`CLI::NonNegativeNumber`, `CLI::Range(0, 100)`), `required()` and `capture_default_str()` all stay exactly as they are. Nothing new needs testing. A build plus a formatter dry-run check over the file should show no remaining differences, and the existing tests for `reach` option parsing should still pass. Other files may get reformatted in the same pass, and I should look at those to be sure they are whitespace changes too.